When a class registry entry names a library by a bare or relative name, such as "libkelbrix.so", creating the object quietly goes through the dynamic loader's search path or the current folder. So which binary gets loaded depends on the environment. Such entries should be rejected with error 429, and the message should name the library. The test for missing libraries should also cover a file that exists but is not a loadable library.

Today the loader in the class registry code checks its cache of loaded libraries and then passes the registered path straight to dlopen with RTLD_NOW | RTLD_LOCAL. A missing file already fails there, and the test RegistryEntryNamingAMissingLibraryIsError429 pins that down with error 429 and a description containing the path. A bare name like "libkelbrix.so" does not fail, though. dlopen resolves it through the loader's search path, and a relative path containing a slash resolves against the current folder. The result can be a library the registry never meant. I want to reject any path that QFileInfo does not call absolute, before dlopen is called. The failure should go through the same fail(clsid, ...) route, with its own message naming the path, so callers still see 429. I prefer refusing the name outright over trying to resolve it against some base folder, because the registry gives no sensible base.

For the test I am renaming it to cover "unusable" libraries and looping over three registrations, each with a SCOPED_TRACE. The first is the missing absolute path. The second is a real file written as plain text, which dlopen should refuse to load. The third is the bare "libkelbrix.so", which the new check should reject. Each case must give error 429, and the description must contain that library's string. I use ADD_FAILURE instead of FAIL so that one bad case does not stop the loop. Each iteration registers again over the same CLSID. I assume that replaces the entry and does not fail, but I still need to look at how registerClass handles an existing CLSID.